Tests switch event dispatch on and off by writing core::Pump().DispatchEnabled directly. Some already go through core::SetDispatch, so the suite mixes two styles. Every test should use the one accessor for the toggle, so the pump's internals can change without breaking tests.

Around SwitchToMode in this main-screen undo test, I turn dispatch off by assigning false to core::Pump().DispatchEnabled and then assign true again. One game-flow test already calls core::SetDispatch(true) right after SwitchToMode, having assigned false directly before it, so the two styles sit side by side. A direct write skips whatever SetDispatch does beyond setting the flag. Whether it does more still needs a look. If it does, a test that writes the field gets a different pump state than the program gets at start-up.

The fix is to route every toggle through core::SetDispatch. I should not add a second helper, because one already exists and some tests use it. The same swap is needed in the rest, dialogs and game-flow tests. I'll grep for any remaining DispatchEnabled writes. The test should still check that undo right after a resume gives back the saved record byte for byte.